When the camera is set to RAW+JPEG, each shutter release delivers two files. Right now every file that arrives ends the shot. So one release gives two shot ends. Bracketing, time lapse, photobooth and focus stacking take two steps per shot instead of one, and the controls unlock while the pair's second file is still on its way. A RAW+JPEG shot should end exactly once, with the last of its files, whichever file the body sends first. Card-only saving and the "only JPEG to the computer" filter should keep ending on their single file. If the second file never comes, the shot must still end.

Today the image-display handler runs the full end-of-shot sequence for every file it receives. That sequence is the photobooth step, RestoreFlashShutterSpeed, FinishedTakingPhoto, the time-lapse hook, TakeNextAutoBracketShot and the live view's ShotEnded. With RAW+JPEG the body sends two files per release, so all of it runs twice. The bracketing world tries to paper over this. It looks at the size/quality choice, the new-generation flag, the download filter, progress and a sleep to guess whether another file is due. That guessing belongs to the window, which knows at release time what the shot will produce.

So at ReleaseShutter and at the preview click, I record how many files the shot will deliver to the window, using ShotFilesToCome(RawPlusJpeg(), m_storeImage, m_enableOnlyDownloadJpegToPC). For the preview, RAW+JPEG only counts when the preview is not switched to a small JPEG. That is why smallJpeg becomes a named local. When a file arrives and more than one is still expected, I count it down. The file is still shown, listed and captioned like any other, but the shot does not end. The file that brings the count to its end does end it. A file arriving while no shot counts files, such as one from the camera's own button, ends things as it always has, so the count just resets to zero there.

The risk is that the second file never arrives: a body that drops it, or a download that fails. Blocking with a sleep is what the bracketing code did, and I want to avoid that. Instead a small wxTimer polls every kPairFileLookMs. It uses a PairFileWait fed by a steady clock in milliseconds, which decides when the camera has been idle long enough. Then it ends the shot with the first file's saved caption. That path has to repeat the normal end: the photobooth step if shots remain, RestoreFlashShutterSpeed, FinishedTakingPhoto, the time-lapse and bracketing hooks, and ShotEnded as Saved. FinishedTakingPhoto clears the count and stops that timer, so any later end or stray file cannot fire a second time.

A failed file needs care. It should end a series at once, so the time-lapse notice and ShotEnded still go out when caption.failed is set, even if it was the first file of the pair. Bracketing moves on only on a real end. The photobooth print in single-image mode waits for the end too.

Other pieces move with this. The bracketing hook no longer needs its RAW+JPEG and progress guesses, and those world callbacks go away. It now ignores an end while its wait timer runs, since such an end belongs to no shot of the run. For that to work, ReleaseShutter must report through AutoBracketShotFired when a bracketing shot past the first one is fired. The window gains the count, the timer, the saved caption, and m_bracketingStoppedText. That text is cleared at each release and preview the way m_lostPictureText is, and it is probably set where a disconnect ends a run.

A test should cover several bodies of different generations, each with RAW first and JPEG first. It should cover computer-only, camera-and-computer, JPEG-only-to-computer and card-only saving. Each should run three releases and check that TakeNextAutoBracketShot, TimeLapseFinishedTakingPhoto and ShotEnded are each counted once per shot. It should also check that the window is no longer busy afterwards, that the expected number of files is downloaded, and that no message is shown.